The restore test for a read that fails after an early result says the data read meets the tape's end, but its swapped-in tape is a single zero block, so the failure probably happens at the header instead. The test should make the header read back and the data read fail, so the destination-reporting path it names is really covered now that sparse detection sits between the two reads.

Today the test swaps the volume's replica for a tape mounted from one 512-byte block of zeros. The restore of z.txt first reads and checks the header at the record's position, and a zero block there is probably not z.txt's header, so the operation most likely fails during the header step. It never reaches the whole-file data read. That matters more now: after the header check, `ReadUserFile` asks `BeginSparse` whether the member is sparse before it prepares the destination. A failing header would skip both, and the test would silently stop covering the early-result-then-failure case.

I build the short tape from the real fixture instead. I read gnutar/multi-3.tar and cut it to (record.Position + 1) * 512 bytes, which keeps everything through z.txt's header block. I mount it with a 512 argument, probably one record per block. The header then checks, z.txt is not sparse, and the destination is prepared with the header's size and the catalogued time. The data read then meets the end of the tape, and the test should still see that failure reported to the destination after the early result. The other expectations stay as they are.